The market scan tests and several source files (the POSIX and Windows file code and the scanner) no longer match the project's formatter settings. Some lines run past the column limit, one include is out of order, and hand-aligned tables and switch cases use layouts the formatter would rewrite. Because of this, running the formatter over the tree produces a large diff, and any formatting check fails. That noise also buries the real changes in later reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

The test file has drifted from the formatter's style in a few places. The includes list `marketdata/day_file.h` ahead of `marketdata/bar_file_walk.h`, which is not sorted order. The `head` helper is written as a one-line function body. Several statements run past the column limit: one of the row cases in `LastBarRowIsTheLastBarOfTheDirectScans`, the `randomWalk` call, the `putRecord` call, the temp-folder path and the `fopen` call. The `RowFieldsAsPrinted` table is packed two cases to a line with hand-padded spacing. In `DecodesDailyFilesAsParseDayFileDoes`, two switch cases put an `if`, its statement, `break` and a trailing comment all on one line.

None of this changes behaviour. The other files have the same problem. Long calls need wrapping and the `FileScanner` constructor's initializer list needs its own line. There is a nested conditional in `listFolder` whose alignment is off by one column, and an empty `catch (...)` block that the formatter wants collapsed to `{}`.

I will let the formatter decide every layout rather than hand-tune each spot, so the result is reproducible and the next run leaves the files alone. One alternative is to guard the case table and the switch with formatter-off markers to keep the compact layouts. I don't think the compact table is worth it: one case per line reads just as well and is easier to diff when a case is added. It would also leave exceptions that someone has to maintain. The same goes for the switch. `case 1` still fits on one line, because short case labels stay on one line under these settings. Cases 2 and 3 are too long, so each gets its own lines.

A few spots need a careful look even though this is formatting only. Moving `day_file.h` after `bar_file_walk.h` changes include order, so I need to check that each header pulls in what it uses and does not rely on the other coming first. The trailing comments in the switch, "a date off" and "back", end up after `break` rather than beside the statement they describe. That still reads acceptably, but I'll check they stay clear. The comment on the last entry of the printed-fields table has to stay attached to its case. Wrapping must not change any expression, only break it across lines. That matters most for the `rng()` calls inside `putRecord` and the case initializers, because their argument order decides the random sequence. I will confirm the argument order is unchanged.

The scanner's `lastBarRow` call, the `decidePriceUnit` call, the workers computation and the `chartSeries` signature all get rewrapped in the same pass. So do the Windows `widen`, `identityOfHandle`, `identityOfPath` and `writeText` code and the POSIX `readSome` and `ReplacingFile::open`. Everything else the formatter touches in the tree should go in together, so a single formatter run over the tree leaves nothing behind.

No new test is needed. What pins this down is that the existing tests build and pass without edits to their expectations on both platforms. The random seeds and case tables must give the same inputs as before. In addition, running the formatter in dry-run mode over these files should report no changes.